Several test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites their include blocks and the long `QTest::newRow` data rows, so a format check flags them and the noise leaks into unrelated changes. They should be brought into line with the style exactly as the formatter produces it, with no change to what any test checks.

In this file the Qt includes are set off from `<memory>` by a blank line. Two data rows, "another entry's number is refused" and "blanks inside a number", are wrapped by hand, with continuation lines aligned under the first `<<` after `QTest::newRow(...)`. The formatter, probably clang-format with the project's config, wants the includes as one block. It also wants a long row broken right after the `newRow(...)` call, with the streamed values on an ordinary indented continuation line. Other test files have the same drift: include blocks, aligned rows, a `QCOMPARE` that now fits on one line, and the clock test's string literals. So I am formatting them together rather than fixing this file alone.

I could mark these regions with format-off comments or loosen the config to accept the hand alignment. That would leave the rule applied unevenly, so I am accepting the formatter's output instead. The change is whitespace only. Every row must keep its name, values and order: the phone lists, the `false`/`true` flags and the CSV byte strings all stay exactly as they are. Nothing new needs testing. The existing data-driven tests should pass unchanged, and a format check over these files should then report no differences.